Listing images filtered by type and by a small folder (or year) among many media is slow. The database planner misjudges the query: instead of finding the folder's media and sorting them, it walks every newer media item in date order. I want the query builder to be able to read a table through an index the caller names, and the media listing to use that when the folder holds a small share of all media. Results and paging must stay the same as the plain match.

Today the query builder always writes FROM as just the quoted table name, in both Count and Run. The planner then chooses its own access path. For a type-plus-folder filter over many media, the planner's estimates favour walking media in date order, which is poor when the folder is rare. The caller knows better, because the listing already reads per-group counts. So I give Query an IndexedBy that stores an index name in QuerySpec. A small From() helper appends the driver's hint to the table name, and Count and Run both go through it so they stay consistent. The hint syntax differs by database: SQLite uses INDEXED BY and MySQL uses FORCE INDEX. For that reason it belongs on the Driver as a pure virtual, not spelled out in the query builder. When the index is empty, the SQL comes out exactly as before.

In the media listing, I sum n per group so I can compute each narrowed column's share of all media. I add the index idx_media_type_dir_taken only outside the "few" path, only when both type and dir were narrowed, and only when dir's share is below 0.125. One caveat: SQLite errors out if the named index does not exist, so the index probably needs to be created elsewhere. Tests should check that listings match the plain match across several folders, texts and pages.